When the server is killed while it overwrites a registered update file or rewrites a file's content, the file can be missing or half-written afterwards. A backup is taken by moving the file away, so for a while nothing exists under its real name. Temporary files are also named differently from one writer to another, so start-up cannot tell which leftovers to clean up. The path should hold either the whole old or the whole new content at every moment, even across a kill. The backup should never take the file away. Leftover temporaries should be recognisable so they can be deleted.

Today the only temporary-file helper here is CreateCopyTemp. It sits in the anonymous namespace, takes a mode_t, and only CopyFile uses it. It creates "<folder>/.<name>.<hex>" with O_EXCL and retries on EEXIST. CommitReplacement already writes, syncs and renames a temp over its target, and unlinks the temp on failure. The profile writer does not share any of this. It builds its temp with mkostemp as path + ".XXXXXX", so a killed write leaves a file named in another pattern. Content written through the common layer probably goes through its own temp-file code, which still needs a look. Worse, FileBackup moves the target to a dated backup name before replacing it. A kill between that move and the copy leaves no file under the registered name.

The root problem is that "keep the old file until the new one is complete" is built from a move-away plus restore. That leaves a window where the target is gone. The fix has to keep the target in place all the time. The backup can be a hard link, or a copy where links are not possible. The new content goes in only by one rename of a finished temp over the path. For that I need three platform operations. The first replaces a file's content atomically and durably. The second creates a hard link and reports an existing `to` as 183. The third tells whether a file name is one of our replacement temps, so recovery can delete leftovers.

I make the temp creator public as CreateReplacementTemp rather than keeping a second private helper or leaving mkostemp in the profile code. Then CopyFile, the profile writer and the new ReplaceFileContent all use one name pattern, and one predicate covers them all. Its mode parameter becomes uint32_t so the header does not need system types; the cast to mode_t happens at the open call. The anonymous namespace is closed around it and reopened for CopyContents.

ReplaceFileContent uses lstat on the path. A folder there fails with access denied (5). An existing file passes its 07777 bits on, and a new file gets 0644. open applies the umask, so I fchmod the descriptor back to the intended mode before CommitReplacement. After the rename I fsync the containing folder so the new entry survives power loss. A failure there only weakens durability, so it is ignored rather than turned into an error after the content is already in place.

IsReplacementTempName must match exactly what the creator makes. That is a leading dot, a non-empty target, a dot, and eight lower-case hex digits, because the suffix is printed with %08x. The minimum length is therefore 1 + 1 + 9. An empty target_name accepts any non-empty target, so a folder scan can remove every leftover. A given target_name must equal the middle part exactly. Upper-case hex, a wrong length, or a missing dot before the digits must be rejected, so that user files such as ".config" are never deleted.

Alongside this, the header gets declarations for the new functions and the now-public CreateReplacementTemp. The profile writer switches to CreateReplacementTemp. The common file utilities get a testable replace-file hook, and FileBackup is rebuilt on LinkFile with a copy fallback. Tests should pin these points. An overwrite of a registered file still finds the old content under its name at the moment of the copy. Afterwards the folder holds only the new file, with no backup or temp left. Loading after a simulated kill finishes or cleans up what was left. The name predicate deserves direct cases for each boundary as well.